Filters already describe each library object kind in one place: what the factory makes for a type, the wrapping class, its value classes and its bind statement. Converters and filers do not. Their factory class lists are written out by hand in enum order. Their concrete kinds are declared separately: all together in the converter file, one per concrete file for filers, registered inside each file's own bind. Adding or reordering a converter or filer kind means keeping several places in step, and nothing catches a mismatch with the library's type enumeration. The wanted outcome is that converters and filers follow the same single-description scheme as filters, with unchanged behaviour.

Today the converter file builds its own family string and three ObjKind values: the base, pixel format and reverse converters. The two concrete ones carry cast_to and wrapper_release. bind_converters registers all three at once and then binds methods on the info class, the base class and each concrete class by name. create_converter dispatches through a hand-written array of two class names whose position is expected to match EZtConverterType_t. Filers split this differently. filer.cpp registers only the base kind and keeps its own hand list of two names. The still-image and video filer files each declare and register their own kind inside their bind statement. The video filer's kind also carries adopt_as and the deregister-all hook.

The problem is that the index-to-class mapping and the kind descriptions live apart from each other and from the enumeration. The filter family already solves this with rows in kinds.h keyed by enum value. So I extend kinds.h with converter rows and filer rows. Each row holds the kind built by a small converter_kind helper, the ClassSpec, the bind statement and its place in the tree. The static_assert keyed_by_value ties the rows to EZtConverterType_t. class_names<kConverterRows>() replaces the hand array, so dispatch can no longer drift out of order. A new bind_rows helper registers the rows' kinds and then runs each bind statement in tree_order, which also rejects a repeated or missing place at compile time. I prefer this to simply adding static_asserts next to the existing arrays. That would still leave the kinds and bind statements scattered, and filters would remain the only family using the table.

In converter.cpp the base kind stays local, now using kConverterFamily, and only it is registered directly. bind_converters then defers to bind_rows<kConverterRows>(ns), so it now has to take the namespace argument it used to ignore. The per-class method binding for the two concrete converters becomes two small bind statements, bind_pixel_format_converter and bind_reverse_converter, which the rows point to. converter_info and converter_nodemap must now be visible to kinds.h, so they become externally linked functions in the ip namespace. Where they are declared ahead of kinds.h, along with kConverterFamily, still needs a look. The include switches from object_wrapper.h to kinds.h.

For filers, the concrete files drop their kinds and the register_kinds call, and their bind statements just bind methods. The video filer's deregistration hook moves into the ip namespace under a name the row can reference, deregister_video_filer_callbacks. The row must keep adopt_as and that hook, or borrowed wrappers and release-time deregistration would silently change. filer.cpp derives its class list from kFilerRows and calls bind_rows the same way.

One ordering detail matters. Before, the concrete converter kinds were registered together with the base. Now the base is registered first and the rows' kinds come inside bind_rows, before their bind statements run. I should check that register_kinds tolerates being called in more than one batch for one family. For filers, registration now happens before either concrete bind, not inside it, which should be harmless.

Tests should pin down several things. create_converter with each EZtConverterType value must return an instance of the matching class, and create_filer must do the same for each filer type. Out-of-range values must keep failing as before. The class tree order for both families must stay unchanged. A video filer released while callbacks are registered must still deregister them, and a borrowed video filer wrapper inside a callback must still work.